A report that never uses the load profile, such as the monthly statement, still comes back with warnings when the period has no load-profile row at its start. Such reports should render without those irrelevant warnings. Separately, the "value is not a date or a number" error text should follow the current translation.

Right now `RenderReport` walks the load profile whenever `sources.Load` is set. `WalkLoad` adds its complaints, such as a missing start row, to `result.Warnings`, so every template gets them, whether or not it reads the load data. I want to walk the profile only when the template names it. The names are the `ГрафикНагрузки` source and the `LOADMAX`/`LOADTOTAL` functions. A static `QRegularExpression` checked against `templateText` is enough, and it matches how a band opens only the data set it shows. Hooking the walk lazily into the template engine would be neater, but it needs plumbing the engine probably lacks. A name that appears only in plain text just brings back the old behaviour, which is harmless. `SetLoadSources` is still called, with empty `hours`. I should still check that it copes with an empty vector when `Load` is set. The test asserts that the monthly statement's `Warnings` are empty.

While here, `ConversionError` caches its translated text in a function-local static. That freezes whatever language was active on the first call. Returning a fresh `Translate` result by value costs little. It does mean callers that held a const reference now get a temporary. That is fine as long as they use it at once, but it is worth a quick look.